The Share dialog accepts a station name of any length, but a shared race only takes names up to a fixed limit. Typing a longer name should not be possible. A stored name that is already too long should be shown in full with a clear explanation, not silently cut short. Confirming the dialog should be refused until the name fits, so a station never shares under a name the database will not take.

Today the station field in ShareDialog is a plain line edit with no length limit. SetSettings fills it from the stored settings, and done() only refuses an empty station name. A name longer than ShareDatabase::kMostNameLength passes straight through to the saved settings and probably fails later, at sharing time, far from where the user can fix it. Capping the input with setMaxLength(kMostNameLength) stops new typing past the limit. But the same cap would truncate a longer stored name the moment setText runs, and the user would never see what was lost. So in SetSettings I raise the max length to the larger of the limit and the stored name's size, then show the whole name and a refusal.

The message text should not live in the dialog. The sharing code needs the same check, so I use StationNameProblem from RaceSharing. It returns an empty string when the name fits, or a message naming the actual and allowed lengths. SetSettings clears the result label and then shows that problem as a failed result. done() keeps the empty-name check and then also refuses with the same problem text, so the dialog cannot be accepted with an oversized name. Tests should cover three things: a too-long stored name appears untruncated with the warning, accepting it is blocked, and new input stops at the limit.